When a user has already typed a radiologist's code into a result sheet's sonologist box and opens the pick list, the list opens on its first row. Enter in the search box, or Down then Enter, takes that first row and not the code the user has in hand. The radiologist in the box is then silently replaced by whoever heads the list. The list should open with the user's code already chosen, so that Enter keeps it. This should also hold when the code's row sits too near the end of a long list to scroll to the top. A code the list does not hold should change nothing, and typing a search should list afresh from the top as it does now.

Today frmSearch's goToTopRow sets the row to the grid's TopRow, or 1 at least. Enter in the search box and the move into the list both land on whatever row is scrolled to the top. Form_Load only runs the list, and the search box stays empty. Nothing tells the form which code the caller's box holds, so the first row always wins. I'll let the caller pass that code in before showing. clsSonologist will carry it through from ResultSheet::lookUpSonologist, which knows the box's text. After runList, the form looks for the code in column 2, trimmed and case-insensitively, and makes that row current and top. The row change is signal-blocked so it isn't mistaken for a user move that fills the search box, and lastRow_ is set to match.

I can't rely on TopRow alone. A row among the last few of a long list can't scroll to the top, so TopRow won't point at it. So I'll keep the chosen row separately and have goToTopRow prefer it while it holds. The grid isn't laid out in Form_Load, so the showEvent timer also sets the top row once layout is done. The remembered row must be dropped once the user changes things: on search edits (the list is rebuilt) and on a real row move in onRowColChange. An empty code or one the list lacks leaves the current behaviour alone.

The test adds forty Z codes so one lands near the end. It should pin down several cases: Enter and Down-Enter on a listed code; a lowercase code; a code with a trailing space; Z39 near the end, both ways. It should also cover an unknown code and an empty one, which both take the first row. Finally, typing "ZONE 1" after opening on Z39 should take Z10, the new top row, and not Z39.